Edit boxes, tab order and the file dialog show users things the core never decided. A box's mark and warning sign carry no words of their own, so a screen reader user who meets them separately, as some toolkits present them, hears nothing useful. Tab order and creation order follow whatever order the form file lists its controls in, not the order they read on screen. The open-file dialog's title, filter name and starting folder come from each toolkit. The core should decide all of these so every toolkit shows the same thing, and the fake adapter should let tests check them.

Today `Decorate` takes a `Mark`, a warning flag and one description string, which serves as both tooltip and accessible description. That is enough for a toolkit that draws the mark inside the box. Where the mark or warning is an image of its own, though, that image needs its own accessible name, and the interface has nowhere to pass it. `BuildWindow` takes only the form, so each adapter creates controls in the form's order. Tab order then follows that order, and Windows names a box after the label created before it. `AskForFile` gets only the previous path, so each toolkit picks its own title and filter text. Those words then bypass the core's messages and are not translated with the rest.

I'm replacing the positional arguments with small structs, `Decoration` and `FileQuestion`. Adding two more string parameters to `Decorate` would make calls easy to get wrong, because the argument types repeat. A struct also lets an adapter ignore the fields it has no use for. `FileQuestion` keeps an empty folder meaning "the system's choice", so the start-folder case stays covered.

For order, I'd rather the core compute a reading order once and pass it to `BuildWindow` than have each adapter sort by geometry. The core also names controls by their labels explicitly in `NameByLabels`, so naming no longer depends on creation order on Windows. The rule for the new parameter is that controls are created, and Tab moves through them, in `reading_order`, which holds indices into the form's controls. An adapter must still handle controls that are never drawn. What happens to an index that points at one still needs a look in each adapter.

Everything implementing `Adapter` has to change: `QtAdapter`, the fake, and probably a Windows adapter. The `WindowHost` call sites change too. The fake records `orders` per window, stores `mark_words` next to mark and description, and keeps whole `FileQuestion`s in `dialogs_shown`. I'll also make the clipboard comment say the text comes back whole, embedded zeros included, since callers rely on that. Tests should check three things: the order the fake receives matches the visual layout rather than the file order; a decorated box has the expected mark words and description; and the dialog is asked with the core's title, the every-file filter name, and the previous folder, or an empty folder when there is none.